Each employee record currently holds its employee fields and pay values as separate vectors of std::string. That is costly in memory when a large salary export is loaded. The records should be stored more compactly, and the reader's lookups must return the same values and see rows that are read later.

SORMADATA now holds `employee`, a vector of strings indexed by employee slot, and rows written before a later header added columns are shorter, with missing slots reading as "". It also holds `pay`, a flat vector with one row of pay slots for each filled period, ordered by the rank of the period in `filledPeriods`. That means one std::string object per value across every record. I am replacing both vectors with a single PackedValues buffer plus `employeeCount`. The employee values come first and the pay rows follow. `filledPeriods` keeps its meaning.

The lookups return `const std::string&`, so packed values have to be decoded into a small cache that holds up to eight records. A returned reference stays valid until eight other employees have been looked up or rows are read. Reading a row has to flush that cache so a rewrite such as 山田→佐藤 shows up. Read also clears it. Since values can no longer be patched in place, the reader needs per-slot column mapping to rebuild a row from the earlier record values. Tests should pin down that eight held references survive and that lookups reflect rows read after them.